While a window's native window is made anew (as it starts to compose through OpenGL), input made meanwhile is meant to reach the widgets it was aimed at. That only holds today when a still covers the window. When another window overlaps part of ours, no still is held, so taps and keys in that gap can fall through to whatever lies behind. The remake must also not take the keyboard from another program that has it when the page opens. The test program needs ways to exercise both cases and report what happened.

Today `runInput` takes only the app and the window. It makes the lines, hands the display a tap and key as the engine starts and another pair while the old native window is gone, then prints "remade", "before" and "while". It says nothing about whether a still was over the window during that gap. It also has no way to put another window over ours, so the case where `nothingAbove` declines to hold a still is never driven. Nothing in the program looks at keyboard focus held by another client.

The library now puts a window of ours that draws nothing where the window is, under the still and under any covering window. It takes the input that would fall through, and it takes the keyboard's focus where the old native window had it. Both halves need pinning. Taps must still land when there is no still. The focus handling must not grab the keyboard when our window never had it.

For the covered case I add a flag to `runInput`. When it is set, it shows a plain top-level `QWidget` at the window's x plus 100 and y plus 300, 200 by 200, and raises it. That keeps it in a corner away from the lines at the top, so the taps still hit their targets while `nothingAbove` sees an overlap and holds no still. In the `act` of the while-remade step I print "stills N" from `stillsShown` before tapping. That records what the display shows at exactly the moment input arrives. The parameterised test can then expect 1 uncovered and 0 covered while "before" and "while" stay "a" and "b". `stillsShown` currently sits below `HalfBuiltPage`, so it moves above `runInput`. The cover is ours, but it is not a still, so the count stays honest. `main` must pass `covered`, probably read from the arguments as "--input" is.

For focus I write `runFocusElsewhere`. I could fake another program with a second Qt window, but that shares Qt's connection and activation logic. So I open a second xcb connection and create and map a 100 by 100 window beside ours, at the window's right edge plus 40. I give it the focus with `XCB_CURRENT_TIME` and round-trip so the server has settled before the web view is made. The order matters: I wait, polling every 20 ms, until our window is exposed and active. Otherwise our window never had the focus, and the check would pass trivially.

When the load finishes, I process events and round-trip Qt's own connection, so whatever the remake did has reached the server. Then I ask for the input focus on the other connection and print "remade" and "focus-elsewhere". The status starts at 3 and becomes 0 or 4 from the load result, and a 60-second single shot quits if nothing happens. Without OpenGL "remade" is 0, and focus should stay elsewhere either way. The second connection is closed after `exec`. The focus reply may be null and is freed either way.

The header comment gains the stills line, the covered option and the focus-elsewhere mode. The tests should expect stills 1 and 0 for the plain and covered OpenGL rows, unchanged before and while texts, and "focus-elsewhere 1" whether or not the window was remade.